When an edit forces a rebuild near some area of the drawing, the only way to find which routes lie near that area is to walk every route in the scope and ask each whether it reaches the area. On large documents this makes each rebuild cost time in proportion to the whole scope. We want an indexed lookup that answers "which routes are near this rectangle, or are named outright" and gives exactly what the walk gives, for areas of any size and after every edit. When a route has no course, the lookup should decline to answer so that the walk decides instead.

Today a rebuild near an area finds its routes by going through `drawing.scope_route_ids()` and keeping each id for which `drawing.route_reaches(id, reach)` holds, where the reach is a `model::route_reach::Near` made of a rectangle plus a set of routes named explicitly. That is correct but linear in the number of routes. The fix is to file the routes by their courses once per `Drawing` so that a query touches only the routes whose bounds meet the rectangle, plus the named ones. I plan to expose this as a free function `drawing::routes_near(drawing, near)` returning an optional id set.

The filing has to agree with `route_reaches`. I would rather not write a second, independent notion of "near". The filing should only narrow the candidates, and the final answer should come from the same test the walk uses, or from a test I know matches it exactly. A named route has to be picked even if its course lies far from the rectangle. A named id that is not in the scope at all must not be picked, because the walk would never see it. A route with no entry in `route_geometry` has no course to file, and the walk treats such a route as reaching anywhere. Rather than special-case that inside the index, the function returns `std::nullopt` and the caller falls back to the walk. Callers therefore have to handle the empty optional, and the rebuild path that currently walks needs to be switched over. I still need to check where that path lives.

The test should pin that equivalence rather than particular ids. It builds the scale fixture, applies twenty random edits, and keeps the `DocIndex` following along so the filing is rebuilt from drawings that have been edited repeatedly. After each edit it asks twelve areas, mostly small, some wide, and one that is effectively infinite, so a filing that clips or mishandles huge bounds would show up. Each query names two ids drawn from a range slightly past the allocated route count, so out-of-range names are exercised too. The filed set must equal the walked set exactly.

Last, the test erases the geometry of route 1 and checks that a query on a tiny rectangle returns `std::nullopt`. This pins the "cannot tell, leave it to the walk" contract, so the lookup cannot silently drop a route that has no course.